The test suite only builds and runs on POSIX systems. Its temporary test directory is made with mkdtemp under a hard-coded /tmp, and neither exists on Windows. The tests need to make their scratch directory on any host, including Windows, so the same suite can check the Windows build.

Right now the TempDir constructor fills a "/tmp/kqvtest-XXXXXX" pattern and calls mkdtemp. That ties the fixture to POSIX twice: the function exists only there, and the path assumes /tmp. Neighbouring test code is also being moved off POSIX-only calls such as open_memstream and utimensat and onto the standard library and the host file layer. So this helper has to work on any host using only the standard library. std::filesystem::temp_directory_path gives the right base everywhere. The uniqueness mkdtemp gave comes from trying random names until create_directory reports that it made one. Because creating the directory is what claims the name, a name that already exists just makes the loop try again.

The edge case is telling "name taken" apart from a real failure. create_directory with an error_code returns false and leaves the code clear when the directory already exists. It sets the code on real errors, such as a missing or read-only base. Those must throw filesystem_error, or the loop spins forever. A test should check that two TempDirs get distinct existing directories and that the destructor removes them.